After a download, tablor-copy always checks the whole Access file for integrity. That check needs about 100 bytes of memory per row, so on very large files it uses a lot of memory and time, even when the user doesn't need the check. Users want a command-line option, `--no-check`, that skips this check. It should be listed in the usage text along with its memory cost, so people know when it is worth using.

In `main`, after the per-table reports are printed, the tool always calls `copy.checkFile()`. If the returned list of problems is not empty, it prints that the mdb fails the integrity check and lists each problem. The call is unconditional, so every run pays for the check. According to the cost I'm documenting, it holds about 100 bytes per row. On a large Access file that can be the biggest memory consumer in the whole run, and nothing lets the user opt out.

The simplest fit is a boolean `check` field in `Options`, default true, so existing behaviour and scripts stay the same. `parse` sets it to false on `--no-check`, handled the same way as `--overwrite`: a bare flag that `continue`s before the lookup of options that take a value. At the call site, I keep the existing `problems` variable and just substitute an empty `QStringList` when checking is off. The reporting block that follows is then naturally skipped, and I don't need another branch. The usage string needs the new flag in the synopsis line and an explanation line that mentions the memory cost. Any other documentation of the options probably needs a look too.

The flag is harmless on an upload. The usage text describes the check as happening after a download, though I should confirm whether `checkFile` also runs for uploads. A test should confirm three things: without the flag the check still runs and a corrupt file still reports problems; with `--no-check` no integrity output appears; and `--no-check` isn't mistaken for an option that takes a value.